On an exFAT drive mounted through FUSE, a copy's read-back can come from the device's cache rather than the medium, so the verify step may not prove anything. When the cached blocks cannot be dropped first, the run should say so once per run, and that warning should land in the run's receipt.

The copy layer now reports, in each `CopyOutcome`, whether the read-back went through the cache. That happens when the destination is served by a user-space driver and its block device is unknown or cannot be opened to drop its cached blocks. The per-file loop in this class already handles the outcome: it pushes an escaped warning into `result.warnings` and emits it through `run_.runtime.emit_new_warnings`. Nothing yet acts on `outcome.read_back_through_cache`.

The condition belongs to the drive, not to a file, so warning on every copy would flood the run. I am adding a member flag, `read_back_through_cache_said_`, so the warning goes out only the first time. The warning comes from `read_back_through_cache_warning(run_.destination_root)`, which means its path is the destination. It is pushed and emitted the same way as the escaped warning.

A run with several destination roots would still get only one warning. I need to check whether multi-destination runs share this object. The test should cover two paths. With the device opens failing, two files copied should give exactly one `ReadBackThroughCache` warning, its path should be the destination, and the receipt should count it once. With the cache dropped, there should be no such warning, and a change made on the medium should still be caught and the file retried.